Saving a new file into a folder that hands its files a default access list, or other extended attributes, loses them: the saved file ends up with only what the editor gives it. A new file should take its mode and keep whatever its folder gives it, as any other program's file would. Replacing an existing file should go on as now, with the old file's owner, group, mode and extended attributes carried over and inherited ones that the old file lacked dropped. Along the way, the replace-tracking state and the commit-failure recovery in the writer should be tidied.

Today `ApplyFileAttributes` handles both cases in one path. For a new file, `Open` fills in only `attributes_.mode` from `NewFileMode()`, and `owner` stays at -1, so the ownership step is skipped. Everything after it still runs: the mode, then the extended-attribute step. That step drops any attribute the file got from its folder that `attributes.extended` lacks, except the ones `IsSystemGivenAttribute` names. A new file has an empty list to copy, so an inherited default access list is stripped. That stripping is correct for a replacement, because the old file's list is the one wanted. For a brand-new file there is nothing to match, and the folder's defaults should stand.

The owner field already tells the two cases apart: -1 means the file did not exist. So I return early when `owner < 0`, doing only `fchmod` and returning 0 or the errno. The replacement path stays unchanged: chown, with the group-permission fallback, then the mode, then the extended attributes. I could add a separate flag to the attributes, or skip only the pruning step, but the owner sentinel already carries this meaning. The struct's comment should now say that -1 marks a new file, which takes the mode alone. The function's comment should describe both cases. One thing to keep in mind: on a file with an inherited access list, `fchmod` sets the mask to the group bits. That is the ordinary behaviour any program creating a file with that mode sees, so I accept it.

While I'm in `Open`, `replacing_` only matters inside `Open`. It decides whether the old file is opened for the backup, and the owner sentinel now carries the same fact for attribute handling. I turn it into a local `replacing` and remove the member from the class. Any other reader of `replacing_` would then fail to compile, so that will show whether anything else still leans on it.

`Undo(bool targetReplaced)` is only reached from `Commit`, when the backup's temporary file cannot take the backup's name. There it is always called with true, and its comment promises more than it does. I'm replacing it with `PutBackOldFile()`, which renames `backupTemp_` back to `target_`, clears it on success, and then calls `Fail()`. The header comment should say exactly that. If the rename back fails, `backupTemp_` is kept so the old bytes are not lost, as before.

Tests should check several things. A new file saved in a folder with a default access list keeps that list, and its mode comes from `NewFileMode()`. A replaced file still takes the old file's access list and loses inherited entries the old one lacked. A replaced file still gets its group permissions cleared when the group cannot be given. When renaming the backup fails, the old file is back under the target name and `Commit` returns false with the backup's errno.